Loading a large workbook file is slower than it needs to be, and the time goes into work the reader repeats for every cell. Each unescaped text is walked once to find where it ends and then walked again to check that its bytes are valid UTF-8. Every row and column number goes through the general floating-point parser even when it is just a few digits. I want these common cases read faster. The results must not change: the same texts, the same repair of invalid UTF-8, and the same "数值超出范围" failures for fractional, exponent-form, negative or out-of-range numbers.

Today the text reader advances `m_p` over the unescaped run, stopping at the closing quote, a backslash, a control character or the buffer's end. It then hands the bytes to `isPlainlyValidUtf8()`, and if that is unsure, to `QByteArrayView::isValidUtf8()`. For the usual cell, which is ASCII or CJK with no escapes, that means two full passes over the same bytes. I want to fold the check into the scan itself. While looking for the terminator, the loop recognises the forms that are trivially valid. These are ASCII, two-byte sequences with a C2–DF lead, three-byte sequences with an E1–EC lead, and EF followed by BC–BE, which covers the full-width forms including the U+FF07 apostrophe used elsewhere. Any E1–EC lead followed by two continuation bytes is valid UTF-8. E0 and ED are left out because their second byte is restricted, so accepting them needs more than a continuation test.

Anything else marks the text as not plainly valid and steps one byte, and the existing checks then run as before. That covers four-byte sequences, E0/ED leads, stray continuations and cut sequences. So the fast path only skips work and never replaces the full validation. Continuation bytes are all 0x80 or higher, so a truncated lead right before `"` cannot swallow the quote. The else branch steps one byte and the next iteration stops at the quote. The length checks (`end - p >= 3` and similar) keep a lead byte near the buffer's end from reading past it. When the text turns out to contain an escape, it is decoded into `scratch`. The flag only describes the raw run, so it must be reset to false there.

For `integer()`, I add a prefix that skips blanks, then accepts up to 15 plain decimal digits. Fifteen digits stays well inside qint64 and within what a double holds exactly, so the reported value matches. The prefix is taken only when the character after the digits is not another digit and not one of `+-.eE`. So "1.5", "1e9", longer numbers and anything signed all fall through to `number()` and its existing checks. A negative number never matches the digits-only prefix. The range check and the message format stay the same. A NUL right after the digits happens to match `strchr` and falls back too, which only costs speed.

Tests should pin down texts without escapes that mix cut multi-byte sequences, a four-byte emoji, a full-width character, a two-byte sequence, and a lead byte cut off by the closing quote. Reading them must give the same result as the careful path. Tests should also cover the rejected row numbers "1.5" and "1e9" and a negative column width, to confirm that the fast integer path does not quietly accept them.